When a run fails, the program prints only a fixed line such as "Could not open output file." or "Error in writing output file." It does not say which file, what the system reported, which input line was at fault, or which raw score made the equating or the scale conversion break down. A root search that cannot go on ends the process outright. I want an opt-in explain mode that writes the cause of a failure to standard error in "zol: FILE:LINE: text" style, or the warnings after a successful run. The default output and exit codes must stay as they are.

Today `equate_and_report` and `run_files` turn every failure into a bare `RunStatus`, and `main` prints `run_status_message` for it. The detail is gone by then. When `fopen` fails, errno is dropped. The finite-scale check joins the true-score and observed-score conversions in one condition, so no one can tell which failed. An `EquatingStatus` other than OK is squashed into `EQUATING_ERROR`. The root finder's fatal path ends the process, so there is no chance to say which raw score it was working on.

I'll thread a `Findings` object and a `RunOptions` through `run_files` and `equate_and_report`, and pass the findings into `read_input` too. Each failure site records one cause with `findings.fail`. File errors get a `without_line` finding built with `describe` and `strerror(errno)`, read straight after the failed `fopen`. An empty name gets its own text, because strerror would say something misleading there. Equating failures go to `explain_equating`. I split the scale check into two branches so that `explain_scale` gets the equated scores that actually failed to convert. For write errors I clear errno before the flush and fall back to "the write failed" when nothing set it. The message names the path, or standard output.

The numeric stop is the hard case. Passing a status back up through the root finder would mean touching every caller inside the equating code. The fuzz harness already does the other thing: it installs a handler that throws a `FatalNumericStop`, and that unwinds through the owners. I'll move that type somewhere shared, probably next to the root finder, so the harness and the driver use the same one. In the driver I'll install a handler only when `options.explain` is set, using a small RAII guard. The guard restores the previous handler even when the exception passes through it. The handler writes the fatal text first and then throws, so standard error still carries exactly what a normal run would have printed. Without explain the handler is never installed and the process ends as before. I catch the stop around `compute_equating_functions`, record it with `explain_stop` along with the input and the true scores, and return a new `NUMERIC_STOP`. Its status message is empty on purpose, because the fatal text is already out.

`write_findings` formats each finding one of three ways. Findings not about the input get "zol: text". Input findings with no line get "zol: FILE: text". The rest get "zol: FILE:LINE: text". After a failure it writes only the recorded failure, and nothing if that text is empty. After a success it writes the kept warnings, then a "warning: N more like these" line when `warnings_not_kept` is positive. In `main`, the command line is now parsed up front. It flushes stdout before writing to stderr so the two streams come out in order. The exit codes stay 0 and 1. Only a bad command line now exits with 2.

The other pieces follow from this. The header gains `RunOptions`, `NUMERIC_STOP` and the new signatures. The fuzz harness passes `Findings` into `read_bytes` and gets an in-memory helper that runs with or without explain. Any other callers of `read_input` and `run_files` still need a look.

Tests should pin down a few things. A failed read always has a non-empty cause, and the harness will require that. Explain mode should not change the status or the report bytes compared with a plain run, apart from the numeric stop now returning instead of ending the process. The handler that was in place before a run must be back in place afterwards. The three line formats and the overflow count line need checking. And a missing or unwritable output file should produce a message naming that path.